When Karvio stops in the middle of a shared match (a crash, a kill, a power cut while offline), edits made on this PC stay in the local session folder. They reach the server only if the official happens to reopen that exact match by hand. Nothing on the next start points them out, so edits can quietly sit there for good. On the next start, Karvio should find such folders and offer to send what is waiting, naming the match and server. Officials should also be able to see which PCs are working on the shared match.

Today `SharedSession::start` creates the session folder, limits it to the owner, opens the journal and builds the `RecoveryWriter`. Nothing in the folder records what it belongs to. The folder name comes from a key made of host, port, database and name, with unsafe characters replaced by underscores. I cannot turn that name back into connection settings reliably. A later start of the program could find a `journal.dat` with waiting edits, but it would not know which server or match to send them to, or whether another running Karvio still owns the folder.

So I want each session to leave a small INI file beside the journal. It holds host, port, database, user, match name and the current process id, and `writeOwner` writes it right after the journal opens. Parsing the folder name would be lossy, and a global registry would drift from the folders themselves. The password stays out of the file, so recovery will have to ask for it again. I narrow the file's permissions to the owner, the same way `start` already does for the folder. If the write fails, `start` fails with a message naming the path. A session that cannot say where it belongs should not begin collecting edits that might later be stranded.

The pid is what separates "left behind" from "in use". On a clean destruction, after `waitUntilIdle`, I remove only the `pid` key. The connection details stay, so a folder that still has waiting edits for some other reason can still be offered. I track `m_ownerWritten` so that a session that never got that far does not touch the file.

The static `leftBehind(root, isRunning)` walks the subfolders of the root. It skips any folder lacking either file, and any whose pid is nonzero, is not our own pid, and is still running according to the injected predicate. Injecting the predicate keeps the scan testable without real processes. Our own pid counts as stale, since it can only come from an earlier process that happened to get the same number. Pid reuse by an unrelated program errs toward skipping, which is the harmless direction. The scan then opens the journal and keeps the folder only if `waiting()` is non-empty. It drops entries with no name or host, because those give nothing to reconnect to. Port falls back to 3306 when the file has none.

Alongside this, the feed now carries the PC's name from `m_options.pc` into `ChangeFeed` so it can heartbeat into the new `shared_pc` table. Its `pcs` callback runs on the feed thread, so I queue it onto this object and emit `pcsSeen`. The controller needs a `sharedRoot()` split out of `folderFor` so the scan and the folder paths agree, plus a startup offer and a menu entry for the PC list. I still need to check that `processAlive` exists for each platform.

Tests should build a temporary root and cover several folders. A journal with waiting edits and pid 0 should be found, with its settings read back. The same folder, given another process's pid, should be skipped when `isRunning` returns true, and when the journal is empty. A folder with an empty host, or with no journal file, should also be skipped. Finally, destroying a started session should remove `pid` while keeping the other keys.